A mistyped threshold section or line in plattwart.ini is passed over without a word today. Examples are "[SchwellenPC1]", "[Schwellenwerte]", "[Schwellen PC1:CD]", "[Schwellen PC1:]", a line such as "Warnung 99 %" or "Kritisch: 50 %". The administrator then believes in limits that do not hold. Each of these should be refused at startup, like a malformed value already is. The message should name the section, and either the offending line or the allowed section forms.

Today overrideKey turns any "Schwellen NAME" section with a non-empty name into an override key. So "Schwellen PC1:CD" and "Schwellen PC1:" are stored under keys that no drive will ever match. "SchwellenPC1" and "Schwellenwerte" get nullopt, and fromIni ignores them like any foreign section. A line without "=" probably never reaches readSection as a key at all, so a "Kritisch: 50 %" under a valid section is simply lost. Only a bad value or an unknown key behind a proper section produces a PlattwartError.

I want every section whose name starts with "Schwellen" to be one of three forms: [Schwellen], [Schwellen NAME], or [Schwellen NAME:X], where X is one letter. Anything else should throw, and the error should list those forms. I make overrideKey strict about the drive part rather than adding a separate checker, so the accepted form and the rejected form cannot drift apart. fromIni then throws for a leftover section that begins with the prefix. Sections of other names, such as [DB], stay untouched. A line without "=" inside a threshold section should be reported through the same malformed path, with the whole line as key and value. How the ini reader exposes such lines still needs a look.

The thresholds tests pin this down as rows in malformedValue. Each row checks the section named and the text quoted: the line itself for a missing "=", and "[Schwellen NAME]" or "[Schwellen NAME:X]" for a bad section name. The status_data fixture used "[Schwellenwerte]" as an example of an unrelated section. It would now throw, so it becomes "[Grenzwerte]". The overview window test gains matching rows, so that the startup message shows these cases too.